libsodium is bound to the program as soon as it starts, even though only some features use it, and this adds to start-up time and memory. It should load only when first needed. If it is missing or cannot initialise, the program should log why and report crypto as unavailable.

Today `sodiumReady()` includes `<sodium.h>` and caches `sodium_init() >= 0` in a function-local static. Every caller reaches libsodium through the linker, so the library is mapped at process start whether or not it is used. I want one accessor, `sodium()`, that opens `ZENLO_SODIUM_LIBRARY` through `lateload::open`, resolves the needed symbols with `lateload::fill` into a static `SodiumApi` table, and runs `table.sodium_init()` through that table. It returns the table, or nullptr on any failure.

I keep the function-local static, now initialised by a lambda, so that the open and the init run exactly once even with several threads. The table itself is a static, so the pointer stays valid. A failure is cached too. The open failing, a missing symbol, or init returning below zero each log one `lcSodium` warning, using `why` from `fill` for the first two, and after that always give nullptr. `sodiumReady()` becomes simply `sodium() != nullptr`.

Other work follows from this. `SodiumApi` needs to declare every function callers use. Callers that call libsodium directly probably need to move to the table. The build should stop linking libsodium and should define `ZENLO_SODIUM_LIBRARY`.

Tests should pin down three things. `sodiumReady()` is true when the library is present. `sodium()` returns the same pointer on repeated calls. An unloadable library name yields false with a warning and no crash.